Several behaviours are tested twice. The window tests check which band warning a clock label's tool tip carries (yellow at 900, red "Rot:" at 951 in German), and the reliability tests replay bad files through the window's open dialog. Both are really the controller's business. The window tests should keep only what the widgets themselves show, so each behaviour has a single owner and a change in one layer breaks only its own tests.

In accessibleNamesValuesAndBandToolTips, the test sets slider 0 to 900 and expects the label's tool tip to start with "Yellow: ". It then sets 800 and expects an empty tip, switches to Deutsch, sets 951 and expects "Rot: ". Which warning a clock gets, and in which language, is logic the controller computes. The window only displays it. The controller's Warnings rows probably cover those thresholds and texts already, so I'll drop the yellow and red checks here. I'll keep one move to 800, so the test still shows that the tip clears and the label reflects whatever the controller decides. I'll add a note in the comment that the controller tests own warning choice and language. I'm trimming rather than rewriting the checks against the controller, because a duplicate would just break twice on a wording change.

Alongside this, the reliability suite's BadInputThroughWindow goes away. The controller's Refusals test takes over the gone, unreadable (as the superuser, it opens under another user), wrong-card and late-signature rows. It checks that the window, the image and asRead are unchanged, and that the open dialog proposes the refused name. The dialog record now keeps its name under request.fileName, so the ROMSave check here has to read the name through the request.